The History window lists each change and the books it touched before and after, but it never says what actually differed. For a book, it does not show which of the eight fields or which details changed. "Restore this version" brings back only the fields. Users want to see, beside the books, what the selected change did to the selected book, field by field and detail by detail. They also want Restore to bring back details too, and to refuse when the book was changed since.

Today the form header holds the changes list, the shown-book checkbox and lstBooks, backed by THistoryListModel and TChangeBooksModel. Selecting a book in lstBooks only calls EnableButtons. The description at the top says Restore gives back "the fields it had before the change", with nothing about details. I want a third list, lstFields, beside lstBooks. It is backed by its own model that takes one book's before and after and yields a row for each field or detail whose value differs, in the field table's order with its captions. Keys the table does not know still get rows. Book selection will then go to a new ListFields, which feeds that model and still enables the buttons. I'll add the forward declaration, the member pointer and the private slot. The layout splits the old 610-wide books list in two. The tab order gains the new list after lstBooks.

The edge cases are in Refresh. Both lists of a change point into entries that are about to be replaced, so I clear them before re-reading. History lines written ahead of a save that never reached the database should probably be skipped, so the read takes the database. Restore has to refuse, naming the book and writing nothing, when the book is no longer as the history last left it, for instance after a hand edit between runs. Tests should pin down the field-by-field rows, Restore and Bring back carrying details, and that refusal message.